The window manager exposes one hand-written trio of methods for each secondary window: a creating accessor, an "existing" accessor and a "show" method. Examples are optionForm, existingOptionForm and showOptionForm. Every new dialog means more boilerplate in the manager and in every caller. The shared widget helpers, such as the picture button, also sit under the app folder even though other parts of the program use them. The main-window tests should keep checking exactly the same behaviour after these calls become a single uniform per-type form and the helpers move to their own place.

The main-window tests reach secondary windows through the Windows object with named methods. They use existingOptionForm to check that the option dialog is up on first start and stays on top, existingIdPassForm to inspect the credential dialog, and existingSetForm for the interval dialog. They also use these calls to assert that no window is left once a form closes. PictureButton comes from the app header for picture buttons. Each of these names exists only because Windows has a separate member per form, declared from a forward-declared class list.

Windows is being reshaped so one templated accessor covers every form. window<Form>() creates the form hidden if needed, existing<Form>() returns it only if it exists, and show<Form>() shows it modeless. Internally it is keyed on the type, probably through a hash from std::type_index to a stored pointer. The named members go away, so every call site here must switch to existing<OptionForm>(), existing<IdPassForm>() and existing<SetForm>(). The picture button header moves under ui/, alongside app_context, clock, geometry and ui_services, so the include changes from app/picture_button.h to ui/picture_button.h. The include order also shifts so it stays sorted.

I could keep thin named wrappers next to the template so callers don't change. But that brings back exactly the per-form duplication I want gone, and it would let the two paths drift apart. Updating the tests directly also makes them check the generic accessor that production code now uses, for example the credentialsMissing handler calling windows_.show<IdPassForm>().

The behavioural assertions must stay identical. On first start, existing<OptionForm>() must be non-null and visible with Qt::WindowStaysOnTopHint, and the IdPass dialog must be visible with the "ID,PASS" title and password echo. After saving, both must be gone. When options were stored, the option form must not exist at all, while the IdPass form exists but is hidden. The distinction between "never created" and "created hidden" is the main edge case. existing<>() must therefore not create anything, or these null checks would pass the wrong way. The same holds for SetForm: closing it destroys it, so existing<SetForm>() is null until Picture12 makes it again with the trimmed value "5". Closing the main window tears the set form down without running its own store step, which leaves "NUMBER4= 8 \r\n" untrimmed in ini.ini.

Some of the new expressions are longer, so I wrap the combined existence-and-visibility checks over two lines to keep the width reasonable. Nothing else in this file needs to change. Forms that are used as template arguments must now be fully included here rather than forward-declared by Windows. The settings headers are already included, so that should hold.

Elsewhere the receive tests need the same renames, including window<IdPassForm>() in place of idPassForm(). The main form, windows.h and every other caller of the old named methods also have to follow. That is probably the friend form and address-book code, which still needs a look. For these tests, the value lies in pinning down that existing<>() has no side effects, that window<>() loads hidden, and that closing a dialog removes it so a later request builds a fresh one.